A saved mortgage stores its payment frequency and compounding as padded list texts, which must match exactly. The schedule view is stored as a bare number. When a file is rejected, nothing says why. A file whose count of additional payments disagrees with the amounts it lists is read at its word, so a listed amount can go uncounted and unshown. After the term changes, leftover year lines can be saved again. I want choices that are checked by meaning, a named reason for every rejected file, a count taken from the amounts, and state, file and calculation that agree.

Today a mortgage file keeps frequency and compounding as strings copied from `FrequencyTexts` and `CompoundingTexts`, leading spaces and all. The amortization engine maps them back through a chain of exact string comparisons in `frequencyOf` and `compoundingOf`, each ending in a `CalcError` throw. The view is an int checked against `AllView` = 2 and `AnnualView` = 1. So the same meaning exists in three places as text or magic numbers. A file holding "Monthly" without the padding is as wrong as one holding "Weekly" for a monthly loan, and when `parseMortgageFile` refuses it the caller learns only that it failed.

I'm replacing the texts with real choices: `Frequency` and `Compounding` enums, and a `ScheduleView` with `All` and `Annual`. The padded texts belong to the list widgets and to the file format, not to the engine. The engine becomes switches over the enums: `frequencyRule`, and `compoundingPeriods`, which keeps Quarterly at 3 periods and notes why. Keeping the strings and trimming them before comparing would hide the problem rather than fix it. The file should be parsed into a choice once, at the edge, and a text that names no choice should be refused there with its reason. So the parse result carries `reason()`, and an unpadded "Monthly" in the frequency slot yields "\"Monthly\" is not a payment frequency".

The count of additional payments is the second issue. The file has its own count field, but the year lines are what actually hold the money. The test file states a count of 0 while year 2 holds 5000. Trusting the field would leave that payment unlisted and the indicator dark. The parsed `extraCount` should come from counting the nonzero amounts, and applying the file to an `AppState` should carry that into `st.Mortgage.ExtraCount`, `additionalPaymentsInForce`, and `amortizationInput(st).extraCount`.

The third issue is consistency across the round trip. I want one path from state to file (`mortgageFileOf`), one from file to state (`applyMortgageFile`), and one from state to engine input (`amortizationInput`). A state built from mode 2 defaults with weekly accelerated payments, semiannual compounding, the All view, days choice 2 and a 700 payment in year 3 over four extra rows should save four year lines with a count of 1. Read back into a state first loaded with mode 1 defaults, it should give the same engine input. That means the same principal, mode, frequency, compounding, view, 52 weekly periods and per-year amounts. When the term changes and the plan is emptied, the next save must write no year lines and no payments may remain in force.

Edge cases to keep: every entry in the damaged list still fails, and each must now carry a nonempty reason. That includes binary garbage and an overflowing "1e300". The good file must still parse. Existing round-trip fields such as `datesOn`, `loanMode`, `daysChoice` and `daysInYear` must still survive.

Beyond the engine, the app-side MortgageCalc code, the mortgage state header and the list widgets all need to move to the enums. The state-to-file and file-to-state helpers need to live where the tests can reach them with only `app/app_state.h` included. The tests I'm writing pin down four things: enum values round-trip, the rejection message is exact, the count is derived from amounts, and state, file and engine input agree, including the empty plan after a term change.